The CLI lacks a normocontrol check of a workbook's documents. Users want to see, before review, what would be rejected: one finding per line, and a failing exit status when any finding is an error. The `pdf` help text also still says printing needs LibreOffice, which is no longer true.

The command table in Commands() lists every subcommand with its one-line help message, its declare function and its run function. It has no entry for checking documents. The `pdf` entry still says it prints SHEET through LibreOffice. The pdf command now draws sheets itself at the standard's millimetres, can print every formed document with --all, and keeps LibreOffice only behind --via. So that line needs to say "SHEET, or with --all every formed document", and it should still note that the workbook is only read.

I am adding a "check" entry that points to DeclareCheck and RunCheck, which are declared in the commands header. The Options struct gets `sheets` and `jsonOutput` for it. Its message has to state the contract: it covers BOOK, or only the SHEETs given, prints one finding per line, and exits with status 1 when any finding is an error. Because both strings go through Message(), the catalogue test has to find translations for them in ru.po, and it should also scan the check sources. Tests should pin down the exit status and the one-line format.